The tone run only works on float pixels that are already in memory. A pipeline that starts from decoded 8-bit premultiplied BGRA has to widen and unpremultiply the bytes in its own pass before the tone run can see them. Its result must still match the decoder's rounded unpremultiply exactly. A light diagonal colour gain that follows the tone also costs another full pass over the pixels. I want the tone run to read 8-bit BGRA directly, with the decoder's exact rounding, and to fold a per-channel linear gain into the same pass. Results must stay bit-identical on every SIMD target.

Today `ToneRun` loads interleaved float RGBA and, when the input is not yet encoded, unpremultiplies and sRGB-encodes it. It then runs the stage loop inline. Each stage is either a 5-wide matrix row or a luminance-driven curve that divides by an alpha multiplier and scales alpha. At the end it clamps alpha, decodes back to linear and premultiplies. Everything lives in one lambda, so there is no way to run the stages on pixels from any source other than a float buffer.

I want two entry points that share that stage logic. I'll lift the loop, clamp, decode and premultiply into a `ToneStages` helper that works on the four vectors. I'll give it an optional `gain` pointer that multiplies linear r, g, b after premultiplying. A null gain leaves the arithmetic exactly as before, so existing `toneRun` callers and tests keep their results. The gain comes from the tone op absorbing a following diagonal, bias-free, alpha-preserving light matrix. On premultiplied output with alpha in 0…1, unpremultiplying and premultiplying again cancel, so the gain reduces to a plain per-channel multiply.

The byte path loads N packed 32-bit words and splits them into b, g, r and a by shifting and masking with 0xFF. It converts them to float through a signed bitcast, which is fine because every value fits in 8 bits. I could do the unpremultiply in integers, but that would mean integer division, which the SIMD targets lack. Instead I compute min(255, ⌊(255c + ⌊a/2⌋)/a⌋) in float. Every operand is an integer well below 2^24, so the numerator is exact. The quotient is correctly rounded, so the floor should land on the same integer the decoder produces. I gate this on any lane having alpha below 255, so fully opaque blocks skip the divide. Opaque lanes keep their raw code, transparent lanes go to zero, and I divide by max(a,1) so zero-alpha lanes don't produce NaNs that a select would then have to hide. After that everything scales by 1/255 and goes through the shared stages.

For the tail, I copy the remaining n−i pixels into a zeroed aligned byte buffer of kMaxPixels. I run one block on it and copy back only the live floats, so nothing past the row gets written. The zeroed padding decodes as transparent, so it is harmless. Using LoadU on the source avoids the staging copy the old grade row used for full blocks.

Beyond this file, `kernels::toneRun` gains a defaulted `gain` parameter and `toneRunBytes` is declared and exported with `HWY_EXPORT` and a dispatch wrapper. Probably the header default is null, so old call sites still compile. The tone op's `followedBy` has to build the gain, and it must refuse to merge two tone ops when either already carries a gain. Otherwise the gain would land in the middle of a run. The old composite and grade rows elsewhere are retired, and their callers need a look to make sure they move over to the new path.

A test should build bytes covering opaque, translucent and fully transparent pixels. It should compute the reference in integers the way the decoder rounds and feed those codes through `toneRun`. Then it checks that `toneRunBytes` matches exactly, with and without the gain, across several row lengths that reach into the tail. It also needs a sentinel after the row to prove nothing is written past it, and it should check that the gained output equals the plain output times the gain. A separate all-zero input should come out as all zeros, and the whole thing should run on every SIMD target.